The thermal code has its own private helper for stripping newlines off command output and /sys file contents. The shared string utilities only offer whitespace trimming, so other code that needs the same "strip only the line feeds around a single value" behaviour would have to copy that helper again. The thermal module should use one shared, documented utility for this, and its parsing behaviour should stay the same.

The thermal file defines an anonymous-namespace TrimLF that drops leading and trailing '\n' characters from a string_view. It has three callers: the Autocore CPU temperature getter before strtod, ParseMilliCelsius before from_chars, and ChooseSource when it reads hwmon name files. The shared string utilities next to TrimSpace have no equivalent, so the helper is stuck in this file. I plan to move the logic unchanged into the tl namespace as TrimLineFeeds, declare it beside TrimSpace with a comment, delete the local copy, and update the three call sites. The thermal code is in tl::thermal, so the unqualified name should resolve, though I still need to confirm that this file includes the header that declares it.

I deliberately don't switch these callers to TrimSpace. That would also strip spaces and tabs, and ParseMilliCelsius relies on from_chars consuming the whole view. Today, input such as " 42000" is rejected and returns 0. TrimSpace would quietly start accepting it. Keeping the trim to '\n' only means the change does not alter behaviour. Carriage returns are also left alone, as they are now. A test for the shared function should check a string that is empty, one that is all newlines, interior newlines that must survive, and surrounding spaces that must not be trimmed. The result should also be a view into the input. The existing ParseMilliCelsius cases should still pass.